The downloads panel polls vexDownloads every 500 ms. On a large history (the benchmark defaults to 10,000 finished downloads with covers), every poll rebuilds the whole list. That means checking every file on disk, turning covers into inline data, and writing and escaping a multi-megabyte JSON answer on the window thread, even when nothing has changed. The panel should stay cheap to poll while it is idle, after a single pin or unpin, and while a few downloads are running. The benchmark should measure those cases against a budget instead of one cold rebuild.

Today the benchmark times `bridge::downloadsAnswer(ctx)` directly, once with covers and once after clearing every history cover. It splits that time into `downloadsList` and "the JSON". Each call runs the core's `downloadsList`, which takes the store lock and calls `base::isExistingFile` for every history entry. It also calls `covers::coverDataURI` per entry and then sorts. The answer is then serialised and, on the way to the page, escaped again into a string literal. Nothing is reused between polls, so a panel left open repeats the full cost twice a second on the thread that also paints the window.

The cost comes from three things. There are per-entry filesystem checks, there are inline base64 covers that make the answer megabytes long, and the whole text is re-escaped on every call. I am going to address each of them separately. Covers become `app://lumaro/covers/...` references, so the answer no longer carries their bytes, and the list test's expected record changes to match. The core is split into `activeDownloads`, `historyOrder` and `historyDownloadItem`, so the bridge can order and rebuild only what it needs. A `DownloadsAnswerCache` keeps the answer together with its page literal. `Answer` gains a third alternative, `shared_ptr<const TextWithLiteral>`, so an unchanged answer is handed over without being escaped again. `CallEnv` carries the cache. A simpler option would be a global memo of the whole JSON string. That still pays the escaping on every call and cannot follow a single-row change cheaply, so I prefer keeping the literal and patching rows.

File presence is the awkward part. A file can vanish without any store change, so the cache re-checks presence on a task of its own rather than on the window thread. The answer therefore follows a file's coming and going only after a delay. The test helper `eventually` polls `cache.answer(...)` for up to 20 s instead of expecting the change on the next call. For the benchmark I construct the cache with `std::chrono::hours(1)`, so no re-check task runs while timing. Then I time the re-check on its own, as a loop of `isExistingFile` over every history path, to show what that task costs.

The benchmark now measures what the window actually does. `poll` is `encodeAnswer(Answer(cache.keptAnswer(ctx)))`. "Built afresh" times `downloadsAnswer` over max(3, runs/4) calls. One warm-up poll comes before the unchanged median. The one-entry case flips `Pinned`/`PinnedAt` on a spread-out entry (index `flipped * 7919 % entries`) before each poll, so the pinned ordering really changes. The moving case adds three active downloads, sharing a title's cover, and bumps `Progress` on each poll. I clear them afterwards so they do not skew the later measurements. I keep the core list timing, now labelled as including file checks, and keep vexInit. I drop the no-covers variant, because covers are now references and clearing them no longer isolates anything.

The ROW lines change to match. Unchanged keeps the 5 ms budget. The one-changed and three-moving cases get a 20 ms budget, since they rebuild part of the answer. The first poll and the re-check get no budget, because they happen once per run or off the window thread. The header comment has to describe these cases, and the "warms the cover cache" note goes away.

The tests should pin down that the kept answer matches a fresh `downloadsAnswer` after every kind of change. That includes appending an entry, pinning one, giving one a cover, active downloads appearing, moving and finishing, and files disappearing and reappearing, the last reached through `eventually`. They should also check that an unchanged poll returns the same kept answer. Covers should come out as escaped app URLs; the test uses a name with a space to check that.